The test that two bills charged to one hotel room from two terminals stay within the room's spending limit is not deterministic. It starts both closes at once and only checks that exactly one of them is refused. It never shows that the second close actually waits for the first one's uncommitted room posting. The result can also change with scheduling. I want a test that sets up the overlap on purpose: one terminal holds an uncommitted room charge while the other closes. On PostgreSQL it should confirm that the second close blocks on a lock, and it should check which close gets refused and with what message.

Right now the room-limit test builds two closes with a `closing(i)` factory. Both are handed to `TerminalRace(...).run`, with a setup lambda that opens each bill, moves it to room 102 and sets ONAKIT to 0 and OACIK to 100. Afterwards it asserts `results[0].ok != results[1].ok` and looks for "Harcama Limitiniz Max Sınırını Aştı" in whichever one failed. That shows the limit holds overall, but not how it holds. If the two closes happen not to overlap, the test passes without ever exercising the concurrency path. It also can't tell a lock wait apart from a plain sequential check, and the test name "AtOnce" promises more than it checks.

What I want is an ordering the test controls. Terminal B opens its own unit of work on `other_` through `UnitOfWork` and calls `PostBillClose` for the second bill. B's posting to the room is then in place but not committed. Only then does this terminal close the first bill through `TerminalRace`. Here I'd use `start`/`wait` instead of `run`, so the test thread stays free while the race runs. While the close is in flight I check whether a connection is stuck waiting on a lock, then commit B and join the race. The outcome is now fixed: the first bill's close `a` must fail with the limit message. The folio sum stays near 100, and `closingNumbersDrawn()` stays 2.

The setup lambda becomes a helper, `toTheRoom(terminal, bill)`, that takes a bill id. The same code then prepares both terminalB and the racing terminal. It captures only `room`, and I'll rename its local header variable so it doesn't clash with the `bill` parameter. I need to check that `TerminalRace` really exposes `start` and `wait` with this signature, and that `PostBillClose` is the function `CloseStoredBill` posts through when it runs inside a caller's transaction. I'm inferring that from the names and haven't confirmed it.

To observe blocking I'll add a helper, `waitsForALock`, that polls `pg_stat_activity` for sessions with `wait_event_type='Lock'` in `current_database()`. It sleeps 5 ms with `QThread::msleep` between polls and gives up after 2000 tries. `<QThread>` replaces `<atomic>`, which isn't used any more, and `core/UnitOfWork.h` gets included. The lock check only makes sense on PostgreSQL, so it sits behind `GetParam() == Backend::PostgreSQL`. On other backends the test still verifies the refusal and the sums, since `commit()` and `race.wait()` run unconditionally. If the second close never blocks, the lock check fails with "the second close never waited for the first". The test doesn't hang, because the commit still follows.

There are edge cases. The poll counts any lock waiter in the database, not only the racing terminal. That's acceptable because the fixture's connections are the only activity, but it is loose. If the close on this terminal finished before B commits, without waiting, `a` could still be refused on the strength of the uncommitted row under some isolation levels. The lock check is what catches that case. The ASSERTs on `closingB->started()` and on `b.ok` guard the setup, so a failure there reads as a setup failure and not as a limit bug.

The test should pin down four things: the close that arrives second is the one refused, with the exact Turkish message; on PostgreSQL it waits on a lock held by the uncommitted posting; only one 100 charge reaches the folio; and no new closing numbers are drawn. The name changes from "AtOnce" to "Meanwhile" to match the fixed ordering.